The main window's controls still carry generic placeholder names such as SpeedButtonCut, Memo1, PopupMenu1, MenuSize, MenuDetail and StatusBar1. These names say nothing about what each control does. They also clash with the descriptive names already used for the menu actions, such as cutAction, undoAction and logViewCopyAction. The log view's widget class is still called a "memo". I want the tool buttons, the log view, its pop-up menu and submenus, and the status bar renamed to match the action naming. Nothing the user sees or does should change. The tests that find controls by name must keep passing against the renamed window.

This test drives the main window almost entirely through object-name lookups. EditCommands reads the enabled state of undoAction, cutAction, copyAction, pasteAction and selectAllAction. It checks that the enabled state of SpeedButtonCut, SpeedButtonCopy and SpeedButtonPaste agrees with the matching actions. The clipboard tests click those same buttons. The popup test looks up PopupMenu1, MenuSize and MenuDetail, and it reaches the log view through a Memo helper typed as shell::LogMemo. The window form and the window sources are about to rename all of these controls, so every one of these string lookups would stop finding its control. Control probably fails loudly when a name is missing, so the whole suite would break even though no behaviour changed.

The cause is only naming. The form still uses placeholder names in a Speed/Memo/Popup/Status style. The actions already follow a lower-camel, role-first convention: cutAction, logViewCopyAction, logViewSelectAllAction. I am bringing the controls into that convention. The tool buttons become cutToolButton, copyToolButton and pasteToolButton, alongside start, stop and pause buttons in the other test. The log view becomes logView, with the class shell::LogViewWidget in log_view_widget.h. The pop-up becomes logViewMenu, its submenus become logViewSizeMenu and logViewDetailMenu, and the status bar becomes statusBar.

One alternative is to rename only the C++ members and keep the old object names through setObjectName, so the tests stay untouched. I don't want that. The tests would then check names that appear nowhere in the code, and the form would keep two vocabularies. The better choice is to rename the form itself and let the tests follow it.

In this file, the RightClick helper changes its parameter to shell::LogViewWidget. The clipboard and popup tests get their view from LogViewOf instead of Memo. That helper probably lives in a shared test header, and I still need to check that it is renamed there and returns the new type. SelectionLength, CharacterCount, SelectAllText and copy are still called on the view, so the renamed class must keep those members. Some names stay as they are: EditLogFile, the ButtonStart family and the two logViewCopy/SelectAll actions already fit or are out of scope. Outside this file, the window sources switch to ui_->logView, ui_->statusBar, the new tool-button members and the renamed submenu members. The window-states test updates its start, stop and pause button and status-bar lookups. The form file needs the matching object names. Any other test or helper that mentions Memo1 or the old header needs a search.

The tests must keep their assertions unchanged so they prove the rename altered nothing. The tool buttons must still agree with the menu items. Paste through the tool button must still replace the selected "example" with "relay.", and Undo must restore it. Copy and Cut on the buttons must act on the focused field and leave focus there. The read-only log view must still offer copy and select-all but never cut or paste. The pop-up must still enable copy only with a selection, and must act on the log view even when EditLogFile has focus. Its size and detail submenus must still hold 5 and 3 actions.

These unchanged expectations are the real check. If any lookup silently found a different widget, or none at all, the enabling comparisons or the counts would fail. That ties the new names to the same controls the old names pointed at.